The Sw layer keeps a wrapper, SwShownText, that only forwards to ShownText from RStrUtils.h. Its header also includes RStrUtils.h for every user. Callers should use the one shared display rule directly, so the header carries no redundant alias and no transitive include.

SwShownText is an inline function in the Sw utilities header. It returns ShownText(text) and adds nothing. Its comment even calls it "the one rule of ShownText". The header includes support/RStrUtils.h only for this wrapper, so every file that includes the header gets RStrUtils.h for free. Keeping two names for one rule invites drift. I will remove the wrapper and the include, and have callers name ShownText directly.

Once the header stops pulling in RStrUtils.h, any file that used SwShownText has to get RStrUtils.h some other way, either by including it itself or through another header. In this form's LoadData, the `shown` lambda switches to ShownText, and I add the include explicitly. The systems-exchange file also gets its own include. The other callers (the system form, online scripts, the Sw scripts and systems code) may already get RStrUtils.h through another path, but each one still needs a check. Behaviour does not change. No new test is needed beyond a clean build with no remaining SwShownText references.